When the user switches the interface language while the barcode type picker already exists, the dialog keeps its old texts. The form's labels, the table's column headers and the preview stay in the previous language. The picker, like the other long-lived dialogs, should follow a language change made during the run, so that it never shows mixed languages.

Today the SelectBarcodeDlg constructor builds the column headers once. It loops over BarcodeTypeTable::ColumnCount, passes each BarcodeTypeTable::header(c) through tr(), and hands the list to m_model->setHorizontalHeaderLabels. Nothing reacts to QEvent::LanguageChange later. A dialog that is created once and kept keeps whatever language was active when it was built. Calling ui->retranslateUi(this) alone would fix only the widgets from the form. The model headers come from code, and the preview text from updatePreview probably holds translated strings too.

I'll move the header-building loop into a private retranslateHeaders helper. The constructor calls it, so both paths share one source. I'll override changeEvent to run retranslateUi, retranslateHeaders and updatePreview on LanguageChange, and then always forward to QDialog::changeEvent. The header declares changeEvent as a protected override and the helper as private. The cell contents from BarcodeTypeTable::cell are not passed through tr(), so I leave them alone. The other dialogs get the same treatment in parallel, some with an extra step of their own, such as tab titles or vertical headers. A test should install a translator, or send a LanguageChange event, to an open dialog and check that the horizontal header texts and the form labels update.